When the station is already running and writing new visits through its own parts while the old-files import runs, the import can take those same rows and reports again. It should leave out anything saved after a given moment. Records the import makes should be closed. Callers also need to ask whether the import has finished. Unreadable rows should keep their row problem and detail, so the history can list them.

Today importOldFiles reads every row of the database file and every report in the folder. It has no sense of time, so a station that keeps working during or after the import puts the same visits into the store through two paths. I am adding an optional `before` in calendar seconds, defaulting to 0 so that existing callers of importOldFiles and importOnce keep today's behaviour. When it is positive, I drop database rows whose stamp is later than it. I also drop sway rows whose time is later, and report files whose pdf or picture was modified later. I am filtering at the source rather than checking for duplicates afterwards, because the station's own writes will carry those visits anyway. Records now have an open state, and imported ones must be written closed so that they can go to the central database.

ImportProblem moves next to ExaminationRecord and gains problem and detail numbers. Its definition therefore leaves this header. I will expose importFinished so that start-up code can check the mark without running the import. Tests should pin down that rows stamped exactly at `before` are kept and later ones dropped, that a report with one late file is dropped, that imported records come out closed, and that importFinished reflects the mark.